Money edits lose digits on long values. When someone types or pastes an amount longer than a double can hold, such as 12345678901234567, the digits change as the thousand separators are inserted. They change again when the focus leaves and the value is formatted to its decimal places. A money field must show exactly the amount entered.

There is a second fault. If a money value is set while its form is being built, before the edit is shown, the user's first change raises no OnChange and is not regrouped.

Both should behave like ordinary typing.

Today every rewrite of a money value goes through a binary float. `SetText` with a precision passes the text through `EStrToFloat` and then `FormatEditNumber`. `AutoSeparators` rebuilds the integer part from `std::trunc(std::fabs(GetFloat()))` before regrouping it. The paste path in `InsertFiltered` and the kill-focus path finish with `SetFloat(GetFloat())`. A long double keeps only a limited number of significant digits, so an amount like 12.345.678.901.234.567 comes back with its low digits replaced. For money this is silent data corruption. The amount is already in the text, and there is no reason to convert it to a number just to place separators and decimals.

My plan is to work on the characters directly. The grouping loop inside `FormatEditNumber` becomes a small helper that groups a digit string by threes, and `FormatEditNumber` keeps using it. A second helper pulls the integer digits out of typed text: it skips separators, drops leading zeros, and returns "0" when nothing is left. `AutoSeparators` then regroups those typed digits, not the float. I also need a text formatter for money that the header can declare. It accepts only a plain number: an optional leading minus, digits with thousand separators, and at most one decimal separator, with no thousand separator after it. It pads the fraction to the requested places or rounds it half up. If the text is not a plain number it returns false and leaves the result untouched, and `SetText` falls back to the old float path.

Rounding has to carry correctly. I join the integer and fraction digits into one string and add one from the right. Each '9' becomes '0', and if the carry runs past the first digit a '1' is inserted at the front. Then I split the string back at the fraction length. This way 999,995 at two places becomes 1.000,00. If a negative value rounds to all zeros it loses its sign, so -0,001 gives 0,00 and not -0,00. When Decimals is below zero I set it to the fraction's own length before indexing `fraction[Decimals]`, which keeps that index in range. When Decimals is zero, no decimal separator is written, so 7,25 gives 7. Text with a lone fraction such as ",5" still has a digit, so it is accepted as 0,5. A bare "-" or "abc" is rejected.

The paste and kill-focus paths in the other file should regroup money from the text: the paste path calls `AutoSeparators`, and the kill-focus path calls `SetText(GetText())` and `AutoSeparators`, instead of `SetFloat(GetFloat())`. Other edit types keep the float path.

The swallowed change has a separate cause. `AutoSeparators` sets `separatorsChanged_` when the new text differs from the window text, so that the change notification caused by its own rewrite is ignored. Before the window exists, `SetWindowText` probably sends no notification, so the flag stays set and the user's first real keystroke is swallowed. I will clear the flag right after `SetWindowText`. The rewrite's own notification is still ignored, and nothing remains pending afterwards. Setting the value through `SetFloat`, `SetInt` or `SetAutoThousandSeparator` before the form is shown all reach this same point.

The tests should cover three things. First, a form-building case for each of those three setters: after the form is shown, typing one digit raises exactly one change and regroups the text, and a second digit raises a second change. Second, a long money value typed and then left keeps all of its digits, with ",50" appended. Third, a table for the formatter covering rounding with carry, a negative result that becomes zero, leading zeros, zero places, a lone fraction, and each rejected form, checking that the result stays untouched whenever the call returns false.